When a graph picture fails to load in the web build, the page only gets back a bare number and has to turn it into a message itself. The desktop program, the end-to-end replay and the fuzzer each word or check the failure their own way. The web page should get the same readable sentence the desktop shows, naming the picture and saying why it was refused, so that every front end reports a broken picture alike.

Today fl_load_graph_picture decodes with DecodeBmp into a unique_ptr out-parameter and returns the TBmpProblem cast to int, or 0 on success. A caller has to know what each number in bmp.h means, and the message never names the file. Meanwhile the desktop loader is moving off Qt's reader onto the model's own BMP reader. It words failures through model::PictureProblemText with a translate callback, and the replay harness does the same with model::Untranslated. The web entry point should use that same path: take the file name from the page, call model::DecodeBmp, which now returns a TBmpResult, and on failure build the sentence from BmpProblemText and PictureProblemText, both untranslated.

I'd rather return text than keep the int and move the wording into JavaScript, because the wording should live in one place. The string needs storage that outlives the call, so I keep it in the session's Text. That means it stays valid only until the next call that writes Text, and the page must copy it at once. On success I clear Text and return an empty string, so "empty means taken" is the contract. A negative size from the page should not wrap into a huge size_t, so I clamp it with std::max to 0, which needs <algorithm>. The JavaScript caller must pass the name and read a C string. A test should check that a broken file yields a message naming it and a good one yields empty text.